When a job's document needs no conversion, is small, and goes to a file, the scheduler copies it in-process instead of starting a copy process. It decides "file" by whether the output path starts with "/dev/". A named pipe, a symlink to a device, or another non-regular target outside /dev can keep the scheduler itself waiting on a writer. Only real regular files should get the in-process copy.

Today copy_here takes the input descriptor and the device path. It says yes when the path does not start with "/dev/", the input is a regular file, and the input's size is at most kCopyHereLimit. The path prefix is only a proxy for "this output takes the bytes at once". A FIFO or socket in any directory outside /dev, or a symlink elsewhere that points to a character device, passes that test. The scheduler then calls copy_all on it and can block, which the comment says the in-process copy is meant to avoid. Going the other way, a plain file under /dev is sent to a separate process for no reason.

In StartJob, open_device_file has already opened the output before copy_here is called. So instead of the path, I pass out.get() and fstat it, and require S_ISREG on the descriptor that will actually be written. Because that descriptor was opened through any symlinks, this reflects the real target. The input checks stay as they are, and I reword the comment to say "regular file". When either fstat fails, copy_here returns false, so the job falls back to the copy process.

Tests should cover four cases. A small regular input to a regular output is copied in-process. The same input to a FIFO outside /dev goes through the copy process. So does a symlink to a device. An input over kCopyHereLimit also takes the copy process.